Writing a whole file can still go wrong in a few places. In a sticky, shared folder, a file whose owner has no mapping in our user namespace is treated as the folder owner's whenever the two show the same number, so it gets replaced, and the refusal then names a user the number does not stand for. Writes into /dev, /proc or /sys, or onto an existing kernel file, are not refused. A folder marked append-only or immutable goes unnoticed when we may write it but not list it. Each of these should be refused plainly.

Today mayReplaceIn follows the kernel's protected_regular rule literally. In a sticky folder that group or others may write, it lets a file be replaced when st_uid equals geteuid() or equals the folder's st_uid. Inside a user namespace, every id without a mapping shows up as the same overflow number. So a file and a folder that both show that number look like they share an owner, and a file belonging to some unknown outside user gets replaced. The same number also goes into userName() for the othersFile message, which names whoever holds that number locally.

The link rule has the same weakness, and it is moving to a shared whoOwns() classification from file_owner.h that returns caller, root, other or unmapped. I am using that classification here too, so both rules agree on what an owner is. For replacement, an unmapped owner means refusal, before any comparison with the folder's uid. A caller-owned file still passes, and the folder-owner match still holds for mapped ids. When the refusal comes from an unmapped owner, result.owner stays empty instead of carrying a misleading name.

In checkWalkedTarget, kindOf only looks at the file type, so a regular-looking file in /proc or /sys gets through. For an existing entry I add onKernelFileSystem() on the entry descriptor and refuse with notOnDisk. Separately, if the folder itself is a system folder, the write is refused with systemFolder. That check applies whether or not the name exists, because a new name made there is either nothing real or an instruction to the kernel. It goes before the IfExists::refuse check, so a path under /dev reports the real reason rather than "exists". Both helpers come from kernel_files.h, and I should confirm that their error kinds exist in FileError and that the message code handles them.

folderLocked currently calls FS_IOC_GETFLAGS and returns false if the call fails. The old comment already admits that a folder held only as a path fails that call. The walk probably holds a folder as O_PATH when the user may write it but not list it (0730), so append-only and immutable go unseen there. The later rename would then fail, after a temporary file had already been made. statx with AT_EMPTY_PATH works on any descriptor. I trust its answer only when stx_attributes_mask reports both the append and immutable bits. Otherwise I fall back to the ioctl, so older kernels and file systems that lack the mask behave exactly as they do now.

Tests should pin down several cases. A file whose owner is unmapped, in a sticky world-writable folder whose owner shows the same overflow id, is refused as othersFile with no owner name. Writing to an existing /proc file gives notOnDisk. Creating a name in /dev gives systemFolder, including with IfExists::refuse. A 0730 folder with the append flag is seen as locked. The append-flag case needs root or CAP_LINUX_IMMUTABLE, so it probably has to be skipped elsewhere.